Several benchmark programs each carry their own copy of the same timing helper, which takes the median wall time of repeated runs. The copies have already drifted into different names and signatures. Timing should live in one shared place so that every benchmark measures the same way.

In this hostile benchmark file, an anonymous-namespace `mediansMs` runs each operation in turn for `runs` rounds, timing each one with `QElapsedTimer`, and returns the median per operation. It interleaves the operations so that a figure and its counterpart see the same load. A nearly identical copy exists in another benchmark, a third file has a `timedMs` with a default of 3 runs, and the open benchmark has a one-shot `onceMs`. The shared bench header already exports `median`, so the natural home is beside it: `mediansMs` plus a single-operation `medianMs`. Callers of the one-shot helper then pass 1, and callers of the old `timedMs` pass 3 explicitly.

Here I only delete the local copy and the now unused `QElapsedTimer` include. The calls in this file stay as they are and resolve to the shared declaration, as long as the header is already included. I probably need to check that. The header needs `<functional>` for the declarations. The behaviour must stay identical: interleaved order, nanoseconds converted to milliseconds, and the upper-middle median. A quick check is that the benchmark still builds and prints comparable figures.